When a print job ends with a PDF, the program asks the desktop to open that PDF and then waits for the answer. On a desktop without a PDF viewer, that can take seconds before it fails. During that time the program freezes and its timers stop. What we want: the job finishes right away and the program keeps responding. The desktop's answer should arrive later. If opening a PDF that we wrote in our private folder fails, the user should still be told where the file is and offered a copy, even though the job is gone by then. The text-copy export also opens its file and should report a failure the same way.

Today EndDoc closes the PDF and calls printSystem().openDocument(pdfPath_). That call returns a bool, so the caller blocks until the desktop answers. If the open fails, it calls the member pdfNotOpened(). That member returns early when pdfFolder_ is empty, because a file the caller named lies where the caller says it does. Otherwise it reads pdfPath_ for the message, the copy source, and the error text. A slow desktop therefore holds the event loop for the whole job.

I plan to change PrintSystem::openDocument to return nothing and take an outcome callback. The callback runs once, either at once or later from the event loop. The built-in system reports false; the Qt system passes the callback through to openWithAssociatedProgram, which probably needs a matching asynchronous form. Because the answer can come after the PagePrinter is destroyed, the callback must not capture this. It captures copies of the path and of whether the file is private (pdfFolder_ not empty). pdfNotOpened then becomes a static that takes the path, and the private-folder check moves into the callback. The alternative, keeping the member and its early return, would leave a dangling this. Sj04::writeTextCopy currently ignores the result; it gets a callback that shows its stop message on failure. FakePrintSystem calls its outcome at once with desktopOpensDocuments, so the existing synchronous tests still hold.

A test should run two jobs against a real opener that sleeps before answering, where one of the two fails. It should pin down four things. EndDoc returns before any outcome arrives. A timer ticks while the openers run. Each path gets the right outcome. Exactly one message appears, naming the failing file, and that file still exists.